When the link to the controller closes or is lost, the panels keep showing the last actual current, position and status flags as if they were live. Nothing tells the user the data is old. The live displays are also hard to read. Stale values should be marked plainly as having no data until fresh readings arrive.

Today WValuePanel only requests values and shows them through showValue and showChecked, and a live readout like sbActualCurrent is an ordinary spin box. Once the link ends nothing resets or marks it, so an old reading looks current. VURE learns when the link closes or is lost, so it can put every panel into a stale state. Each panel clears that state itself in requestedValue when its own live value arrives. In the base class I register the live spin boxes and grey them together. I make them read-only with no buttons instead of disabling them, because a disabled box greys its text and cannot be read well. Stale fields get grey italic text and a "no data: the link is closed" tooltip.

Some fields may already carry the out-of-range mark through MarkedProperty. I skip those, because that mark says more and its styling should not be overwritten. The setter returns early when the state does not change, which avoids needless restyling on every reading. The status-flag panel styles its radio buttons differently, so it overrides setLiveStale. A test should check that closing the link marks the fields stale, that a new reading clears the mark, and that a marked field keeps its mark.